Importing or deleting a bank statement from the statement list has no coverage for the case where the disk refuses a write partway through. If the disk fills up or a file-size limit is hit, the user must be told why the operation failed. No half-written statement header or lines may be left behind. The list must stay open and keep taking keys instead of being torn down by an exception. A deletion must leave the statement and its line intact. These guarantees need to be pinned down by tests, like the ones being added for entries, payments and interest documents.

The statement screen, reached through ShImpWyc, is already tested for its normal paths: importing, browsing operations, refusals from another workstation, and resizing. Nothing drives it through a failing write. I want two scenarios. In the first, the import of a chosen file is refused on its first write. In the second, a Del on an existing statement is refused once the user confirms it. In both, the operation should be reported as not done, together with the disk's own message ("Brak miejsca na dysku dla pliku"), and the statement tables should end up exactly as before.

To make the disk refuse on demand, I use RLIMIT_FSIZE with a small soft limit (100) and SIGXFSZ ignored. With the signal ignored, a write past the limit fails with an error instead of killing the process. The limit must not be in place from the start, or the list itself might fail while opening its areas. So I set it inside the while_shown hook for the confirmation question. In the import case that is "Przeprowadzic` import danych z wybranego pliku ?", and in the deletion case it is "Czy usuna`c` wycia`g bankowy?". The hook then feeds the 'T' answer, so the first write after the answer is the one that breaks.

A resource limit is process-wide, and a failed write can leave areas half-open. For that reason each scenario runs in a forked child. The child cannot use gtest assertions in a way the parent would see, so it packs its findings into exit-code bits. One bit records an exception escaping ShImpWyc, meaning the failure left the list. Other bits record a missing "not imported" message in the import case, a missing disk message, and keys left unconsumed. The child then calls _exit so that no gtest or static teardown runs a second time. The parent waits for the child, checks that it exited normally with 0, and then does the real check of the data. It closes all areas and calls db::settle_orphans on db::PRZEDS_PATH(), which probably needs platform/db/unit.h. This lets any interrupted unit resolve before counting live rows.

For the import, both WYC_BANK and WYC_B_PO must have zero live rows. The key script is 'T' for import and Enter on the file. The hooks then add 'T', Enter on the failure message, and 'N' to decline the repeated import offer that an empty list makes. This proves the list really came back and read its next key. For the deletion, I seed one header and one matching line (numer_ks B1, numer 00012, lp 1), closing both areas so the data is on disk before the fork. The parent must then still see one live row in each table. The script there is Del, then 'T', Enter, Esc and 'N' through the hooks.

The message checks need care. The "not imported" and "not deleted" texts are given in the cp852 spelling, while the disk message is looked up through RecordingBackend::ever_shown directly. It is probably matched in a different form there, and I should confirm which lookup fits each text. keys_left() returning zero matters as much as the messages do. It is what distinguishes "the list stands for its next key" from "the list exited early".

These tests follow the same pattern being applied to entry deletion, payment edit and deletion, and interest documents. If ShImpWyc currently lets the write error escape, or writes the header before its lines outside a unit, these tests will expose it. The screen code would then need fixing so that import and deletion run as one unit and report the refusal.